Several places in the sources do not match the project's formatting style. Some lines run past the column limit, and the QMetaObject::invokeMethod calls that take a lambda are laid out inconsistently. Reformat them to match the style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, LogSystemError passes TraceLog a format argument and a long qUtf8Printable(QStringLiteral(...).arg(...)) chain, all on one line, and the line is over the column limit. SendProgressMessage calls QMetaObject::invokeMethod with the context, a lambda and Qt::BlockingQueuedConnection, also on one line. The rest of the sources seem to have drifted from the formatter's output in the same ways. That includes invokeMethod calls with lambdas elsewhere, constructor initializer lists, long boolean expressions, a braced QStringList with a space before the brace, and a trailing comment that is not aligned. The fix is to apply the formatter's layout rather than hand-wrap lines by my own taste. Hand-wrapping would only drift again on the next formatting run.

The formatter breaks an invokeMethod call that takes a lambda right after the opening parenthesis. It does this even where the call would fit on one line, so I accept that layout rather than fight it. The edits must change whitespace only. The tokens, the lambda captures, the connection type and the format strings all stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a format-check run should report no differences.